The address-register self-test no longer fits the fake chip. That fake is now the simulator's own chip model, which answers the query the way a real 28F320J3 does. It builds its settings when the first bus cycle arrives, and knobs changed after that no longer take effect. The test still identifies the chip before applying each case's board setup, and it still expects steps chosen from the old hand-made table. Bring the cases in line with the J3's real query answers. Also, when a parameterised case in these suites fails, the output should name the case.

Today each SelfTest case builds a FakeChip and wraps it in a FakeSession, which runs identification over the bus. It asserts that the session found a chip, and only then applies the case's board lambda. After that it runs addressRegisterSteps on the session's command set and checks the recorded cycles. The expected cycles are queryTable(), then the case's steps, then a "W 000000 FF". That order worked because the old fake read its fields, such as answersQuery, at the moment of each read, so a lambda run after identification still took effect.

The fake now builds a flashsim chip from its design and settings on the first bus cycle and ignores later changes. Running the board lambda after identification would come too late. The latched-driver case might still work, since that flag lives on the driver, but silentTable's switch would be ignored. So the lambda has to run first. Once it does, a silent table breaks identification, because a part older than CFI never gives a valid result. For that reason I build a FlashChip on fake.driver and an IntelCommandSet with a default Geometry directly, and skip the session. The self-test only needs the command set's query entry and reads. The silentTable lambda also has to set design.answersQuery, since the flag has moved there.

The expected steps have to change because the bytes under them have changed. The old table had only zeros below "QRY". The J3 model answers 0x89 and 0x16 at 0x00 and 0x02, block 0's lock status 0x00 at 0x04, and zeros up to "QRY" at 0x20–0x24. The routine probably picks the first start addresses where a step lands on a byte that differs from the one it leaves. Now those are: a 0 from 0x02 onto 0x04, a 0 from 0x10 onto "Q", a 1 and a 0 from 0x00 onto 0x02, and a 1 and a 0 from 0x08 onto "R" at 0x22. The last pair matters. It would fail to tell a plain shift apart if two zeros landed on 0x20. I rewrite the comment to describe the J3's own answers. The plain register passes with four probes. The latched register fails at its first probe, R 000002, and tries nothing more. The silent table tries no step and fails, because erased bytes all read alike.

Separately, SelfTestCase and ReaderCase hold a std::function. When a case fails, gtest prints such a parameter as a raw byte dump. I add a printer for each that writes only the name, so failures match what ctest shows. This needs <ostream>. The lock-transaction suite gets the same printer.

The tests should pin down three things for each case: the exact cycle list against the real model, the pass/fail result, and, through the fake's write hook, that no sequence counts as a fault on the chip.